The calculator pages forget what was entered in them. The loan-spread page, like the others, should keep its inputs and restore them later. That covers loan, interest, term, payment, which value is calculated, and the step chosen for loan, rate and payment. Then a user's work is not lost.

The loan-spread page's header declares enter and Reset, but no way to save or restore what the user entered. So the page cannot take part in keeping state, while the base page now offers saveState and restoreState to override. The state the page should keep is its four number edits (loan, interest, term, payment) and its four choice groups: the calculate selector and the loan, rate and payment step groups. I declare both overrides next to Reset. I also add a private static fields() that returns a std::span of PageField<LsPage>, which means the header has to include <span>.

I use a declarative table of named fields, in the order they are restored, and do not hand-write reads and writes per page. The other pages get the same treatment, so one shared writeFields/readFields helper does the work. Restore order probably matters, because restoring the calculate choice may change which edits are live. A test should save, change, restore and check that all eight inputs come back. It should also check that a missing key leaves the field as it was.